The comment on TextRectRotate only says the rectangle is turned by an angle in the working system. It does not say which way the turn goes, about which point, or what angle 0 does. Callers who place turned text boxes have to guess. The comment should state the exact contract. The header also pulls in a styles include that it does not need.

The header comment for TextRectRotate says only that it replaces an integer rectangle by the bounds of the rectangle rotated by angle, measured in the working system of the map's coordinate system. That leaves out the direction of the turn, the pivot, and the zero case. For text, the pivot is what matters: a text turns about the start of its first line, the top-left corner at x min and y max. A caller computing text frames could easily assume a turn about the centre instead. I want to write down counter-clockwise, that pivot, and that angle 0 does nothing. I also want to say why the work is done in the working system: so the turned box keeps its shape on the ground. Before I write any of this, I still need to check the function body to confirm each point.

While I am in this header, the include of mapfile/objects/styles.h looks unused by these declarations. I plan to drop it. Anything that relied on it coming in through this header then needs its own include, so I have to build the whole tree to catch those.

A test should pin down two things. First, a 90-degree turn of a known rectangle, checking that the top-left corner stays fixed and the box extends the expected way. Second, that angle 0 leaves the rectangle untouched.